Vertex iterators are handed out as raw owning pointers. Every caller of vertexIterator() or clone() must remember to delete the result, and the stack iterator manages its inner level iterator by hand. Ownership should be explicit and released automatically, so that leaks and double deletes cannot happen.

Right now the base ConcreteVertexIterator::clone() returns a new'd pointer. Each shape's nested __ConcreteVertexIterator overrides clone() the same way, and each shape offers a const and a non-const vertexIterator(), both returning new'd pointers. VertexStack's iterator holds _inner as a raw pointer. It deletes _inner in its destructor and in startLevel, so the cleanup is spread over several places. I'll make clone() and vertexIterator() return std::unique_ptr, which means the header needs <memory>. The two vertexIterator overloads can merge into one const version, because both already built the iterator from a const reference.

With _inner as a unique_ptr, VertexStack's hand-written destructor goes away. startLevel becomes reset() and assignment, and its copy constructor still clones. I'll replace the static_cast in the const current() with std::as_const. Every override of clone() and vertexIterator() has to change together, and callers that delete the result themselves probably still need a look. A test should walk a stack with some empty levels, clone an iterator part way through, and check that both copies then advance on their own.